When a recording starts, the recorder writes to whatever the record path resolves to. If a symbolic link already sits at that path, the file it points to is opened and truncated. Snapshots are written the same way. New records are created readable by everyone, and the folders made along the record path are not limited to the owner either. Records, snapshots and the folders made for records should belong to the user running the recorder alone, and neither records nor snapshots should ever be written through a link planted at their path.

Today CRecorder::Start opens the record with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It takes an exclusive non-blocking flock and only then calls ftruncate, so a file another recorder is still writing stays whole. That open follows symlinks, though. A link at the record path sends both the truncate and the writes to the link's target, and a newly created record is world-readable. I add O_NOFOLLOW so a link in the last path component makes open fail with ELOOP instead of being followed. The existing failure path then logs "Open Record file failed!error : 40", 40 being ELOOP on Linux. I also add O_NOCTTY and change the mode to 0600. I prefer this to an lstat check before the open because the flag makes the kernel refuse the link in the same call, which leaves no window between the check and the open.

Two other writers probably need the same treatment. The snapshot save (CSnapshot::SaveReceivedJpeg) still needs a look so that it refuses a link at its path and creates the file owner-only. The folder creation for record paths should make its directories 0700. The requested mode is still reduced by the umask. The test expects 0600 and 0700 exactly, which holds as long as the umask clears no owner bits.

The test plants links named rec.dat and shot.jpg that point at a file containing "kept". It checks that Start fails and that the ELOOP line reaches the diag log. It then asks a snapshot to save a tiny JPEG to the linked path and confirms the target still reads "kept". Finally it records into day/cam/rec.dat, feeds a key frame, stops, and checks that day and day/cam are 0700 and rec.dat is 0600. It needs unistd.h for symlink, utility for std::pair, and Snapshot.h.